Running `orvel --stations` lists the stations from the port directory and then whatever the local network announces. To catch those announcements it has to wait a few seconds, and today it does so in silence. Someone typing the command at a terminal sees nothing and may think it has hung. While it waits, it should say on standard error that it is looking for stations on the local network and for how long. A script or pipe reading standard error must still get nothing extra, so output that is already parsed stays unchanged.

The test helper `RunOrvel` runs the program with no display and always wires stdout and stderr to pipes. So the test can only see behaviour for the non-terminal case. The `--stations` check in `ManagesStationsWithoutADisplay` reads the listed output from a pipe and has no way to see what a person at a terminal would see. The program presumably decides whether to print the waiting notice by checking whether stderr is a tty. To test both sides, the helper needs a way to hand the child a real terminal on fd 2.

I'm adding a defaulted `errTerminal` parameter, so the existing callers don't change. When it is set, I open a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, call `grantpt` and `unlockpt`, and open the slave by `ptsname` into `err[1]`. The master goes in `err[0]`, so the existing read-and-close logic after fork should work unchanged. The out pipe is still created as before, and the err pipe only when no terminal is requested. `O_NOCTTY` keeps the slave from becoming the child's controlling terminal. I need to check the post-fork code: it should close `err[1]` in the parent and read the master until EOF or EIO. On Linux, reading a pty master after the slave side closes returns EIO rather than 0, so `ReadAll` must stop on that error and not loop or fail. Adding fcntl.h and stdlib.h brings in the pty functions.

The test runs `--stations` twice under the same environment, once to a pipe and once to a terminal. With the terminal, stderr must start with exactly "Looking for stations on the local network for 3 s...\r\n". The `\r\n` comes from the tty's output processing turning `\n` into CRLF. With the pipe, stderr must not contain "Looking". Both runs happen before XDG_CONFIG_HOME and ORVEL_PORTS_DIR are restored, so they see the same station setup.